Several document commands in the menus and toolbar do nothing when chosen. On the Creation menu this is Dump Problem to Text. On Collection it is Collect Single Tour and Dump Tour to Text. On Graph it is Collect Spanning Tree, User Spanning Tree Info and Dump UST to Text. Edit/Undo is also dead, and so are the toolbar's Quit, Done, Start Over and Undo buttons. The entries still show up and follow their enable rules, but nothing happens when clicked, so users cannot draw a tour or tree, confirm or abort it, or get text dumps of a problem, tour or spanning tree. Each of these commands should carry out its action on the active document.

In the command table that BuildTable returns, most document commands are routed R::document and have a lambda that calls a CTSPDoc member. A handful are different: they are routed R::other and have a null handler. That group is DumpProblemToText, CollectSingleTour, DumpTourToText, CollectSpanningTree, UserSpanningTreeInfo, DumpUstToText, EditUndo, AbortSession, ConfirmTour, StartOver and UndoInput. They still have menu paths or prompts and enable predicates such as IdleCities, SomethingDrawn, Drawing and DrawnTourOrTreeComplete. So the user sees them and can enable them, but choosing one runs nothing.

The document header now declares the matching members: OnDumpProblemToText, OnCollectSingleTour, OnDumpTourToText, OnCollectSpanningTree, OnUserSpanningTreeInfo, OnDumpUstToText, OnEditUndo, OnAbortSession, OnConfirmTour, OnStartOver and OnUndoInput. They sit next to the drawing helpers AddCityToDrawnTour, AddObstacleEndToDrawnTour and CheckObstacleTurn. With the behaviour living in the document, the table only has to wire to it. Each of these rows becomes R::document with a lambda of the same shape its neighbours use, such as the ones for OnSaveTour or OnClearUserSpanningTree.

One option is to keep R::other and handle the commands in the view or the frame. I don't want that. Drawing a tour does depend on mouse input in the view, but the state it changes is the document's tour list and drawing mode. Undo, start over, confirm and abort are all operations on that state. Dispatching through CTSPDoc keeps one owner for the drawing rules, and it lets these commands be driven without a window, as every other table row already is. The enable predicates, menu paths and prompts stay exactly as they are. Only the routing and the handler change, so the menus look the same.

There are edge cases. EditUndo and UndoInput share the SomethingDrawn predicate and now have separate members. Whether they behave identically is for the document to decide; the table shouldn't merge them. AbortSession is enabled only while Drawing, and ConfirmTour only when a drawn tour or tree is complete. The document handlers should probably still check their preconditions rather than trust the predicate, because a queued click could arrive after the state has changed. CollectSingleTour and CollectSpanningTree start a drawing mode. The view has to notice that mode and feed clicks into AddCityToDrawnTour or AddObstacleEndToDrawnTour. That wiring is in the view and still needs a look. The dump commands ask for a file path. WriteTourInfo is meant to return false, and leave no file, for an out-of-range index or a failed write.

Some things need checking elsewhere. Any code that used to intercept these ids as R::other, probably in the view or the main frame, must stop doing so, or the command would fire twice. The R::other case in the dispatcher may now have fewer users, and I should see whether anything still relies on it. The application side is filling in its own null batch entries separately, so that work doesn't overlap with this table.

For tests, I want to dispatch each of these DocCommand ids against a document set up to satisfy its predicate. The assertions should be observable. CollectSingleTour should enter drawing mode, and AbortSession should leave it with no tour appended. ConfirmTour on a complete drawn tour should keep it, while StartOver and UndoInput should clear or shorten the drawn tour. The three dumps should each write a file to a chosen path. A table-level check would also help: no row has a menu path, or is a toolbar command, together with a null handler, so this gap can't quietly come back.